The schedule check says nothing about times that are not on the clock. Lines such as 24:00, 06:61 or -1:00 pass without comment, and the current test even treats "-1:00" and "25:30" as clean numbers. Yet they are added up as they stand, so an event can fire at another time or on another day than the day mask suggests. The check should warn about such a time, say what time it works out to, and say on which weekdays it really fires. Separately, a warning about a bad forced flag should also say what the subject has become.

Right now CheckFields warns about a time only when it fails the HH:MM-in-digits test. Anything that passes that test goes through silently, however large its parts are. The old test case expects no warnings for "-1:00" and "25:30", so a signed hour probably gets past the digit test too. The parsed e.hour and e.minute are then used as they are. The result is that 24:00 on Monday really means Tuesday at 00:00, and the user is never told.

I'll add the new warning as an else branch after the existing format warning, so one time never gets both. It fires only when the hour is outside 0..23 or the minute is outside 0..59. I fold the total minutes into a time of day plus a day shift, with floor division so that negative totals fall onto the day before. The message takes one of three forms. If there is no shift it is "06:61 fires at 07:01". Otherwise it is "X is HH:MM of the next day / the day before / the day N days later". If the event has any days set, the message goes on to list them: the day mask, with bit p meaning p days after Monday, is rotated by the shift mod 7. The list is written in words. A run of three or more days becomes "Tuesday to Saturday", all seven become "every day", and the last two items are joined with "and". Runs can wrap past Sunday, so the helper checks the previous day modulo 7 to find where each run starts.

The tests should pin down several cases: -1:00 on Sunday giving Saturday, 06:61 with no shift, 24:00 and 23:60 both reaching the next day, a weekday run becoming "Tuesday to Saturday", 24:30 over two days, 99:99 landing at 04:39 four days later, and a separate every-day case.

For the forced flag, a line that leaves out Y/N gives its first subject word to the flag, and the subject loses that word. I'll add to the existing message either the column and text where the subject now starts, or "none". The short cases in the existing test expect "none". The "Nightly clean-up" line expects column 27 and "clean-up". The command-level test, which expects "Daily backup" at column 23, has to change in the same way. Exactly how the remaining subject text is found still needs a careful look against the parser, so that these expected strings match.